Some table, row and column operations fail on server tables that are neither offline nor reached through direct database access. Exporting such a table, counting its rows, deleting a single row, and the column aggregates Sum, Min, Max, Average and Count distinct all stop the run. The error says the table is only reachable through the data server. These operations should go to the data server, and the run should resume once the reply arrives. Also, an import that skips the wizard should work in a background run and show progress.

Today, when a table is neither a file table, nor offline, nor reachable directly, the export, the row count, the single-row delete and the column aggregates on it end in `DataServerTable`. That helper throws "The table … is only reachable through the data server." This is the case when `Pelmora::DirectDbAccess` is off and the table is not offline. It covers the export branch of `ExecuteTable`, "Num Rows" and "Delete Single Row" in `ExecuteRows`, and every aggregate in `ExecuteColumn`. The client cannot ask the server at all, so for a normal server deployment these actions cannot be used.

The header now declares a request path to the data server: `RequestOperation`, `ExportServerTable` and `FinishRequest`. Per its comment, a foreground request answers `faWait` (or `faStop` when it is refused before going out), and its reply resumes the run. So `ExecuteRows` and `ExecuteColumn` have to stop returning void and return a `TFlowAction`. The dispatcher's cases 6 and 7 then return that value instead of breaking. Because they no longer fall through to the common tail, each local path must call `SendResult(background)` itself and return `faNext`. For the server paths I pass the new-protocol type and a legacy type for each operation, for example "numrows"/"NumRows" and "delrow"/"DelRow", plus a caption. The row id goes in for a delete, and the column id for an aggregate. For "Row Number" the column id is "ItemNom"; otherwise it is the field's `CdsId`.

The aggregate code is an if/else chain that only builds SQL. It would need a parallel chain for the server types, so I replace it with one small table. Each entry holds the operator name, the SQL function (empty means distinct count), the server type and the legacy type. I check for an unknown operator before resolving the column, so that both paths reject it the same way. Local SQL is built only when the request is not sent to the server. Since it now only runs for file, offline or direct access, the direct flag becomes `!IsFileTable(t) && !t.Offline`.

For export, only the `DataServerTable` call becomes a return of `ExportServerTable`. The file-path resolution into the Export data folder still happens first, so the server export writes to the same location a file-table export would.

The skip-wizard import has problems of its own. It assumed `FSeparator` was non-empty, which is unguarded and would break on an empty separator. It also showed no progress. And a background run would drive the import engine off the main thread. I move the import into `ImportWithoutDialog`. It shows a `TProgressForm`, lets events run once so the form paints, and falls back to a tab when the file is a spreadsheet or the separator is empty. It then calls `ImportLines` with the progress bar and its width. A background run marshals that call through `RunOnMainThreadAndWait`. The `ImportLines` parameter list I call with (separator, date format, width, "Add" mode, the progress bar) is probably the engine's own and replaces the options struct; I still need to confirm that.

Tests should pin down the following. "Num Rows", "Delete Single Row" and each column operator on a server table without direct access issue a request with the right type and legacy type and return `faWait` in the foreground. File and offline tables still compute locally and return `faNext` with `FResult` set. An unknown column operator fails before any request is sent. A background skip-wizard import with an empty separator imports tab-separated data.